When a folder that holds an inner mount is moved, the scanner keeps searching the index for the moved holder. It does this even after a fresh read of the mount table shows the mount still sitting under that holder. That search is wasted, and it may re-handle a change the table already covers. Points that are still mounted should stop being chased.

Right now DeviceScanner::scan rereads the mount table, rebuilds holders_ from inner_mount_holders, and then calls seek_moved_holders over moved_. A MovedHolder entry stays in moved_ until that search finds the holder in the published view. The problem comes when the mount moves along with its folder. The new table then lists the point under the same holder at its new path, and note_inner_mounts probably follows that change already. The pending search is still there, though, so it duplicates the work. So after holders_ is rebuilt, I drop every moved entry where some holder in the fresh table is the same folder (by same_folder) and the mount point's last path component equals the entry's name.

I match on the last component and not the full path because the path is exactly what changed. A point with no slash never matches. I prune in scan, next to where holders_ is set, and not inside seek_moved_holders, so the holders used match the table just read. A test should check two cases. A moved-with-folder mount is dropped from moved_. A holder whose point disappeared, or got a different name, stays in moved_ to be searched for.